Today the dialog service can only ask for file names, so the lower layers cannot ask for print options, printer set-up or a font without reaching for Qt themselves. They need those dialogs too, behind the same seam a test script can answer. Where no dialog is available, each of these dialogs should act as cancelled.

Right now DialogService has one pure virtual, execute, for file dialogs, plus openFile and saveFile helpers. Code that prints or picks a font has no way through the service, so it probably calls Qt directly and cannot be scripted. I'm adding print, printerSetup and font as virtuals with default bodies rather than pure ones. That way existing implementations, such as the cancelling service and any test doubles, keep compiling unchanged. The defaults log a qWarning and report cancellation. print echoes back the request's fromPage, toPage and copies with pageRange false. font returns the given description unchanged.

The Qt implementation overrides all three. Where the caller passes no printer, it makes a temporary QPrinter. It also keeps the font colour as given. Tests should check that configure offers page ranges but not selection or current page, that resultOf reads the range and copies back, and that a FontDescription round-trips through QFont.